The scope plot can only show the live capture, and its time axis always counts from the first sample. When tuning a drive I want to keep earlier captures and see them dimmed behind the live curves, each with its own scale. I also want to see where the record triggered, and to read times relative to the trigger, so that pre-trigger samples show as negative time. Today there is no way to compare a capture against an earlier one, and no way to read time from the trigger point, so both have to be worked out by hand from exported files.

Right now `ScopePlot` knows only its own curves. `RawY` takes a channel index and reads scale, offset and coefficient from `curves_[Index(channel)]`. `CurvePath` walks that channel's `CurvePoint`s and builds the clipped path, with the band clipping, the right-edge slack and the skipping of column 0. `ResetZoom` sets the window to `1..sampleCount_`. The time labels compute milliseconds as `sample * period_ * ...`, so sample numbers are always counted from the start. All of this is tied to the live channel, and that is what blocks reference curves and a trigger-relative axis.

A reference needs the same path logic but different inputs. It has its own raw values, its own coefficient, and for channels the live capture does not show, its own scale and offset. So I am splitting the work. `YOf` takes scale, offset and coefficient explicitly, and `RawY` becomes a thin wrapper over it. `PathThrough` takes a list of (column, value) pairs plus those three numbers, and `CurvePath` just converts the live points and delegates. The other choice would be to build a temporary `ChannelCurve` for each reference and reuse `CurvePath` unchanged. That means copying curve state and faking a channel index, and it breaks down as soon as a reference has to borrow the live scale for one channel and use its own for another. Passing the three numbers explicitly keeps the clipping code in one place. The live path should come out exactly as before.

References also need their own columns, because they may be longer than the live record or laid out by time with a different period. So I am adding `ColumnOfSample` for integer samples and `ColumnOfPosition` for fractional positions. Both return 0 when the window spans fewer than 2 samples or the input lies outside `windowFirst_..windowLast_`. They map k = position − first + 1 to 1 when k is at most 1, and to k·usable/span otherwise, where usable is the plot width minus `kLayoutReserve`. The integer version uses 64-bit arithmetic so that k·usable cannot overflow on long records. For this reason `kLayoutReserve` moves into the header, so the overlay code in another file can share it. Any existing code in this file that assigns columns to live points should agree with these functions, and I still need to check that.

`ResetZoom` has to cover everything drawn, so it uses `TotalSamples()` rather than `sampleCount_`. That is probably the larger of the live count and the longest reference, and I need to confirm its definition handles an empty plot. `windowSpan_` becomes `windowLast_` because the first sample is 1.

For the time axis I am adding `timeZero_` and `SampleMilliseconds`, which computes (sample − timeZero_) times the period in milliseconds. `TimeLabels` goes through it. With a time zero of 0 the result is identical to today's labels. Setting it to the trigger sample makes earlier samples negative, so `WriteFixed` must format negative values correctly. The CLI `--table` output with `time_ms` and the measurement code will probably want this same helper so that all of them agree.

Tests should pin down several things. Time labels with time zero 0 must be unchanged, and with a nonzero zero must come out negative before it. `CurvePath` for a live channel must give the same steps as before the split. `YOf` must match `RawY`, including when the scale is 0 and when the term is not finite. `ColumnOfSample` must return 0 outside the window and when the span is below 2, return column 1 for the first sample, and give ascending columns within the usable width. `ColumnOfPosition` must agree with `ColumnOfSample` at whole positions above the first, and return column 1 at the first position. `ResetZoom` must cover a reference that is longer than the live record.